The mic/system mix rule, which is 0.75 × the system value plus clamping to [-1, 1], is written out separately in the scalar path and again as literals in the AVX2 path of the mix pass. The header comment restates it a third time. If any copy changes alone, the vector output stops matching the scalar output bit for bit. The rule should live in one place that every path and the documentation share. Mixing results must stay exactly as they are.

Today mix_level_convert_scalar multiplies the system value by 0.75f, adds it to the mic sample, and clamps to -1.0f and 1.0f inline. Frames past the end of the system audio get 0.0f added but still go through the clamp. The AVX2 helper mix and pass_avx2 repeat the same 0.75f and ±1.0f literals. The header comment also spells the rule out in words. I'll put the rule in the header as an inline mix_sample with constexpr kSystemGain and kMixLimit. Then the scalar loop just calls mix_sample with either system[rel] or 0.0f, and the vector code builds its constants from the same names. I'm keeping the AVX2 path as intrinsics instead of calling mix_sample per lane, because that would defeat the vectorization.

The order of operations must stay the same, so the float results don't move. I also have to keep the "0 added, still limited" behavior for frames past the system's end. NaN handling in the vector path relies on max/min returning their second operand when one is NaN, so the operand order stays as it is. The tests should check clamping where nothing is added, for example ±1.5 against a 0 system value. They should also check that a part starting mid-recording uses whole-recording frame indices.